An InternTable made for a given number of keys sometimes grows before it holds that many. For example, one made for 21 keys grows on the 21st add. Sizing up front is meant to avoid rehashing, so a table made for N keys should take all N without growing.

The constructor sizes the table with `slots_for`, which rounds `keys + keys / 2 + 1` up to a power of two. `add` grows once `keys_.size()` exceeds `slots_.size() / 3 * 2`. These are two separate ways of saying "two thirds full", and they disagree. Dividing by 3 before multiplying rounds the growth limit down: 32 slots give 20, not 21. Meanwhile `slots_for(21)` asks for exactly 32. So a table made for 21 keys grows on its last add.

I will put the rule in one predicate, `keys * 3 <= slots * 2`, and use it for the growth check. `slots_for` will take `(keys * 3 + 1) / 2`, the ceiling of one and a half times the keys, which is the fewest slots that predicate accepts. Those two can no longer drift apart. Zero keys still falls back to 16 slots. Whether `grow` sizes itself through the same rule still needs a look.

For the test, I will add a way to read the number of keys the table holds before it grows. For every key count from 0 to 200, a table made for that many should report at least that much room and report the same room after all of them are added.